A test file that builds a shield document by hand is out of step with the project's automatic formatting style. If the formatter were run on it today, it would rewrite three places: the column of the trailing record-number comments in the hand-built document, the layout of the list of expected part values, and the line break in the loop over the expected side files. That leaves noise in later changes and a formatting check that does not pass cleanly. The file should match the formatter's output exactly. No test behaviour should change.

In `handDocument`, the test writes the 29 header records in 23 lines, one statement per line. Each line carries a trailing comment giving the record number and, on most lines, what the field means, such as "2 partition: écartelé" or "20..22 partition line". Those comments are pushed out to a wide column, well past the end of the longest statement, `d.i32(12).i16(20).i16(40);`. `partsAsWritten` returns its seven expected `PartValues` entries one per line. The side-file check in `SavingItGivesTheSameBytesBack` breaks its loop header inside the braced list of file names. None of these layouts is what the formatter produces, so they were probably formatted by hand or under older settings.

I will apply the formatter's layout rather than adjust the spacing by eye. Doing it by hand again would likely leave small differences the formatter still flags. I also considered wrapping the document-building block in format-off guards to keep the wider, hand-chosen column. I don't think that is worth it. Aligning the comments two spaces past the longest call keeps them just as readable, and an exemption would have to be maintained by hand from then on.

The resulting layouts are straightforward. The trailing comments move left to a single column just after the longest chained call, and they stay aligned with each other. In `partsAsWritten`, the formatter packs the brace-initialised entries two per line, with padding so the second entry on each line lines up, and the seventh entry sits alone on the last line. For the loop, the break moves to just after the colon, so the whole file-name list fits on one continuation line and is no longer split after "copiePx1.mpc".

The order of the entries in `partsAsWritten` matters. The test compares them against parts read from records that follow the 29 header records, so repacking must not swap or drop any of the seven. The entry with the padded `"  /ailleurs/lion.bls "` string has to keep its leading and trailing spaces exactly, because it presumably tests trimming of the inserted path. The same applies to the header: every `i16`, `i32`, `u8` and `str` call keeps its argument and its position. Only whitespace before the comments moves, and each comment stays on the line of the record it numbers. The five names in the side-file loop keep their order and spelling. The `EXPECT_FALSE` check on `copiePx2.hpc` is untouched.

Other test or source files in the project may have the same kind of drift. Those are worth a separate look with the formatter rather than folding them into this file. Nothing outside this file should need to change for it, since no names, signatures or values move.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing fixture tests produce exactly the same bytes as before. That includes `EXPECT_EQ(d.records(), 29)` and the byte-by-byte comparison in `SavingItGivesTheSameBytesBack`, which reports the record and byte of any mismatch. Running the formatter over the file afterwards should leave it unchanged. The test run should behave exactly as it did before.